The canvas has two ways to say what goes behind text. One is the brush. The other is a separate background mode with its own background colour. Shape fills follow the brush, but text ignores it and follows a transparent/opaque flag and its own colour. This is an extra piece of state that callers have to set and that paint code has to save and restore. I want text backgrounds to follow the brush as well. A solid brush should fill the text cell in the brush colour, and a clear brush should leave it transparent. Chart labels and hover text must still come out transparent.

Right now the Canvas keeps `bkMode` and `bkColor` next to `brush`. TextOut fills the cell with `bkColor` only when `bkMode` is Opaque, and ResetDeviceState sets `bkMode` back to Transparent. The waveform's Paint saves and restores `bkMode`. The pillar chart and the waveform axis style also set it to Transparent before drawing labels. So there are two pieces of state doing the same job as the brush, and the second one only exists for text. I'll drop `BkMode`, `bkMode` and `bkColor`. TextOut will fill the cell with `brush.Color` whenever `brush.Style` is not Clear. Keeping the old flag and just feeding it the brush colour would still leave the redundant switch in place, so I'm not doing that.

The catch is the default. The brush is probably Solid by default, so any text drawn without setting a brush now gets a filled cell. The waveform's restore also sets a Solid brush in the control colour. Every text caller therefore has to switch the brush to Clear where it used to set Transparent: DrawYLable, DrawXLable and DrawText in the pillar chart, UseAxisStyle in the waveform, and any OnPaint handler that writes text. The header comment should say this plainly, including that a solid brush lets new text cover the text it replaces. ResetDeviceState no longer touches any text background, and its comment has to stop mentioning the background mode. An empty string has a cell with no width, so the fill should paint nothing.

For tests, I'll replace the opaque-text test with one that checks both brushes. With a solid brush, the whole cell should be the brush colour or glyph colour, nothing outside the cell should be painted, and at least one glyph pixel should exist. With a clear brush, exactly the glyph pixels should be painted, and with a solid brush an empty text should leave the background untouched. The alignment and mapping tests need a Clear brush set. A hover test should confirm that the pillar chart's top text shows no brush-coloured cell.